The fixed (Fw.d) and exponent (Dw.d) formatters are slower than they should be on ordinary values: a moderate magnitude with a handful of digits, which is nearly every call. The rare fallbacks (128-bit scaling, and to_chars with its large work buffer for d above 19 or extreme exponents) sit in the same bodies and make the hot path pay for a bigger frame and more code. The digit writer is also heavier than its short inputs need. The common path should get leaner while every formatted field stays byte-for-byte the same, including rounding, signs and zero handling.

Today `scaled_and_rounded` does everything in one body. It checks that k is within `kLargestPower` and splits the double into m and e. It takes a 64-bit shortcut when k is nonnegative, e lies strictly between -64 and 0, and m times 10^k does not overflow. Otherwise it falls through into 128-bit `Wide` arithmetic in the same function. In the same way, `format_fixed` and `format_exponent` each end with an inline to_chars fallback that declares `char work[kWorkSize]`, parses the text and calls `put_number`. Those fallbacks only run for d above 19, or for magnitudes far from 10^-d (fixed) and exponents far from 0 (exponent). Because they sit inline, the compiler probably reserves the work buffer and the wide-arithmetic state in the frame of every call, and the code around the fast path grows.

My plan is to keep the behaviour exactly and move the cold parts out of line. The 128-bit portion becomes its own function taking the already decoded m, e and k, marked `[[gnu::noinline]]` so the optimizer cannot fold it back in. `scaled_and_rounded` keeps the range check, the decoding, the zero case and the narrow shortcut, then tail-calls the wide helper. The two to_chars fallbacks move the same way into noinline helpers that take the sign, the magnitude, d and the output span. Their bodies stay as they are, so the precision clamps to `kExactDigits`, the "0" integer elision, the unsigned result when the text is all zeros, and the leading-digit shuffle onto the point all carry over unchanged. I prefer this to making the wide arithmetic faster or trimming `kWorkSize`. Those paths are correct and rare, and the cost I want gone is what they impose on calls that never reach them. A GNU attribute fits here because the file already depends on `__builtin_mul_overflow`.

In `BackwardField`, `put_digits` writes two digits at a time through the `kDigitPairs` table, with a final single digit for an odd count. The digit counts here are small, so the table and its index arithmetic probably buy little and cost code size. I'll use a plain loop that writes one digit per step, from the right, for exactly `count` digits. It still returns n divided by 10^count and still keeps leading zeros. `put_all_digits` currently goes through `decimal_digits` with a special case for zero. It can loop directly while n is nonzero, which naturally writes nothing for 0, the documented contract. After that the table has no use and goes. I still need to check whether `decimal_digits` has other callers before deciding whether it stays.

For edge cases in the split, m equal to zero must still return 0 before either path. Subnormals rely on the biased-exponent handling, which stays in the caller, so the wide helper receives the same m and e it used to compute itself. The wide helper still returns nullopt when the quotient exceeds 64 bits. The narrow path's tie-to-even test on `remainder == half` is unchanged. In the exponent fallback, d of zero still yields an empty mantissa, and a zero magnitude still leaves the exponent at 0.

Nothing outside these functions should need to change, since the call sites pass the same values and the signatures of the public formatters are untouched.

Tests should pin down output identity across the boundary between paths. That means values just inside and just outside the 64-bit shortcut (e near -64, products near overflow), d of 19 and 20 and well above, subnormals, very large magnitudes, -0.0 and negatives that round to zero, exact ties for round-half-even, and integer parts whose digit count is odd, even, or has internal zeros, so the new digit loop is covered.